When the uninstaller cannot delete a file because it is in use or access is denied, it reports the failure and leaves the file behind for good. It also leaves read-only files it was meant to remove, and the product's folders and Start-menu folder stay because they still hold those files. The uninstaller should clear the read-only attribute of a listed file and delete it. It should ask Windows to remove at the next restart any file that a restart would free, and then any folder that holds only such files. Each of these steps should be reported, so users end up with a clean machine.

Today, when DeleteFileA fails on a log entry for any reason other than "not found" or the running program's own file, CRun::DeleteEntry notes kRunFailed and calls MayBeLeft. That stores the path in two parallel CStringArrays, folders_ and names_, and JudgeWhatIsLeft lists the path at the end if it is still there. DeleteShortcut does the same with kRunShortcutFailed. RemoveSubFolders and the Start-menu branch of RemoveShortcuts each call RemoveDirectoryA directly and note the outcome. There is no second attempt of any kind. A file held open by another program, or one marked read-only, therefore stays, and so does every folder above it.

I want one place that handles a refused deletion: DeleteRefused(path, error, listed). It should cost nothing on the normal path. Attributes are only read after a refusal, and only when the error is one a restart cures, which is access denied or sharing violation. Access denied belongs in that set because Windows refuses a running program's own file with that error, not with a sharing violation. The path must also be a file, not a directory. If the file is listed and read-only, I clear only that bit, note it, and retry the delete. Success or not-found ends the matter. Shortcuts are not listed, so their attributes are left alone.

Otherwise the failure is noted as before, and I schedule removal through the new DeleteAtRestart call. I only do that when the file is no longer read-only, either because I cleared the bit or because it never had it. The case that decides this is Wine's restart, which does not delete read-only files, and I do not want to rely on Windows deleting them either. If scheduling fails, or the file was never eligible, I put the read-only bit back if I cleared it, note that, and fall back to MayBeLeft. A file must never end up with its attribute stripped and still sitting there.

ScheduleRemoval notes kRunScheduled or kRunNotScheduled. It keeps the path in scheduledPaths_ and adds a display name to outcome_.scheduled. That name is the real spelling resolved to a full UTF-8 path, falling back to the bare name. An entry listed twice must not appear twice, hence the small Contains helper. Folder removal becomes a single RemoveFolder, used for both the sub-folders and the menu folder. When RemoveDirectoryA fails for a reason other than not-found and something was scheduled, I ask HoldsOnly whether the folder contains nothing but scheduled files. If it does, I schedule the folder too. It is scheduled after its files, so Windows removes it once they are gone.

Holding paths in lists now happens in three places, so the parallel-array trick moves into os::PathList in the os header. That header then needs the real CString instead of a forward declaration. The os layer gains GetFileAttributesA, SetFileAttributesA, DeleteAtRestart and HoldsOnly, along with the attribute constants. The test wrappers have to hook all four, and the fault-injection table should record attribute changes and scheduling as changes.

Tests should cover several cases: a read-only listed file that is cleared and deleted; a read-only file still locked after clearing, which gets scheduled; scheduling refused, which restores the read-only bit and leaves the file listed; a locked shortcut that is scheduled but whose attributes are untouched; an error a restart does not cure, which does no extra work; a folder holding only scheduled files, which is scheduled after them; a folder holding anything else, which is not; and a duplicate entry that is reported once.